The start-up benchmark's floor program is a bare Qt window of the main window's size holding thirteen line edits. It also keeps Qt Network loaded. That floor no longer matches the program, so the benchmark's ratios compare the program against a baseline that builds different widgets and links a different set of Qt modules. The floor should build the same widgets in the same places as the program's skin table describes, and link only the modules the program links. Then the start-up and memory ratios measure only the program's own work.

At present the floor makes thirteen QLineEdit boxes and places them on a computed grid with fixed offsets. It also takes the address of QNetworkAccessManager::staticMetaObject through a volatile pointer so the linker keeps Qt Network. The benchmark's comment describes the same setup: thirteen boxes, Widgets and Network. The program builds many more kinds of control than that, from Skin::controls(). Its floor is therefore cheaper than it should be, and part of the gap it reports is only widget construction that any window of that shape would pay for.

I want the floor to walk Skin::controls() just as createControls does, creating a widget per row and setting row.rect as its geometry. Text boxes become QLineEdit. Combo boxes become an editable QComboBox filled with row.choices(), since populating the lists is part of building the window. The progress bar becomes a QProgressBar and the game line a QLabel. Everything else (pictures, buttons, outlines) becomes a plain QWidget, so the floor pays for the widget and its geometry but not for pictures, style, palette, checks, the single-copy lock or the game. Reading the same table keeps the floor in step whenever the skin changes, instead of repeating counts by hand.

I am dropping the Network reference and linking Widgets, Gui and Core, to match the modules the benchmark comment now names for the program. That comment needs rewording to match. With the baseline closer to the program, the gaps get smaller and noise matters more. So I want more repetitions per program, each a single start, interleaved at random, and a direct comparison of the with-game start against the bare floor.